The png_files.h include sits out of alphabetical order in several files: the headless layer and a few tests and tools. One continuation line in write_window_png and one trailing comment are also misaligned. Tidy the formatting so the files match the project's include ordering and indentation style, and formatter checks stay quiet.

The headless layer lists "platform/portable/png_files.h" right after "platform/headless/headless.h", ahead of dialog_template.h, dialogs.h and files.h. Alphabetically it belongs between objects.h and window_registry.h. The include was probably inserted by hand when the PNG helpers moved into portable, and the same misplacement shows up in two tests that put it before objects.h and in a tool that puts it among the headless headers. I want to move it into sorted position rather than reorder the other includes. The block is otherwise already sorted, and include order should not affect behaviour here.

In write_window_png, the continuation argument window->surface.height needs to line up under the first argument of portable::write_png. In another file, the trailing comment on the Run::frames field has extra spaces before it. Both are whitespace-only fixes, and the logic stays the same. No new test is needed: the existing suite should still build and pass, and running the formatter over these files afterwards should report nothing to change.